When a group is idle, the now-playing tile shows the favourites list, but nothing pins down how those rows sit inside the tile. Each row's capsule should extend 4 points past the content column into the tile's padding on both sides, so that the cover in each row lines up with the tile's own cover. We want this alignment guaranteed and captured in both dark and light schemes, so that later layout changes don't quietly break it.

The panel-list tests already cover the favourites rows in isolation: truncating long titles, showing the glyph only under the pointer, and the hover progress settling to zero. What is missing is the favourites list as it appears inside the idle now-playing tile, where its geometry depends on the tile's padding and cover. I want to build a realistic panel: a QWidget with the scheme's palette, a QVBoxLayout with 8-point margins, and a NowPlaying tile for group 1. The household comes from startWithFavorites(3) and is passed in through a PanelEnvironment.

After showing the panel and processing events, I first assert that NowPlaying::idle reports true for the tile's group and that the tile owns a FavoritesList with exactly three rows. If any of those fails, the geometry checks that follow would be meaningless. Then I take the x position of the tile's cover, mapped into tile coordinates, as the column's left edge. The first row's left edge should sit at that value minus 4. Its right edge should sit at the tile width minus that value, plus 4. This expresses the symmetric overhang into the padding without hard-coding the padding itself.

I loop over the dark and light schemes and draw a snapshot named "panel-idle-tile" for each, so colour regressions are caught too. The tile probably needs to expose cover() and group(), and the list needs rows(), for this to work. Those accessors, and whatever layout in the tile makes the rows overhang, still need a look to confirm they exist.